A stop signal that arrives while the program is still starting up is not handled like closing the window. The program only starts handling SIGTERM or a hang-up once the main window is shown, so a signal sent during startup ends it abruptly. Then the demo gauge and its folder are not cleaned up, and the exit code does not report the signal. Stop signals should be handled the same way from the very start.

Right now `main` builds the demo gauge, the two forms and the license link, and shows `formPelmora`. Only then does it create `TStopSignals`, with a handler that captures `formPelmora` by reference. Anything that arrives before that point gets the default action. So a signal during startup can leave the demo gauge's folder behind and skip the `ExitCode::SignalBase + signalNumber` exit code. The handler cannot simply move earlier, because the form it closes does not exist yet.

I will create `TStopSignals` right after the application's icon and desktop name are set. It will capture a `TFormPelmora*` that starts as null. The handler calls `CloseWithoutQuestion` only when the pointer is set, and always calls `QCoreApplication::exit`. I set the pointer just before `show()`. I clear it again once `exec()` returns, so a late signal never reaches a form that is being destroyed. The return code goes into a local first. Signals are delivered through the event loop, so a signal taken early is acted on once `exec()` runs, and the objects declared after it still get destroyed in order. I will also name SIGINT in the comment. I still need to check that `TStopSignals` actually catches SIGINT. A test should send SIGTERM as soon as the process starts, then check both the signal-based exit code and that the demo gauge's folder is gone.